The main window builds the playlist's right-click menu inline in buildMenus. It also wires the menu's Fileinfo and View actions and the right-press popup there. Playlist editing buttons and input handling have no home of their own. That job should be split out of the window so it can be reasoned about and tested separately. Menu behaviour must not change.

Right now buildMenus creates menPlaylist with Fileinfo, a separator, and a View submenu. The submenu holds checkable All, Filenames and MP3-Tag entries, and All is checked by default. The same code connects these entries to menInfo_Click and to display's fold handlers, and connects lstListe's rightPressed to the popup. The window already hands pieces like the time display, player and browser to member objects that take `*this`. I'll follow that pattern. One member handles editing and gets its buttons from buildControls. The other handles playlist input, building the menu and attaching it in buildMenus.

The menu pointers stay on the window, and the comment will say they are built by playlistInput. Member order matters, because members are initialized in declaration order, not in initializer-list order. Both new members go after player. A test should check that the popup still appears on right press and that All starts checked. It should also check that each View entry still routes to display's handlers.